Several test suites each carry their own hand-rolled log capture: a static line list plus a printf-style capture function, with different buffer sizes and even different storage (one keeps only the last line). The suites should share one capture so logged lines behave the same everywhere and fixes land once.

In the moratest header, logLines() returns a function-local static vector and captureLog formats into a 2048-byte buffer with vsnprintf before appending. The image tests do the same with a 1024-byte buffer, and the probe test keeps only the last line in a global string sized by KPL_TEXT_SIZE. Three copies means three truncation limits and inconsistent semantics. I'm pointing them all at the shared testsupport capture in log_capture.h. Its buffer size is whatever that header chooses, so long log lines may truncate differently than before and probably deserve a look.

To avoid touching every call site here, I keep logLines() as a thin forwarder to testsupport::logged() and pull captureLog in with a using-declaration. Callers and any code that hands captureLog to the plugin as a log callback stay unchanged. One side effect is that the store is now shared across suites in the same binary, so tests that expect an empty log should still clear it themselves. The probe test changes from comparing a single string to asserting that the list is non-empty and checking its back() entry.